When the diagram window draws a simplified diagram and sets the window to fit it, the picture can come out at the wrong size. While the window system is still resizing the window, the picture is built from the canvas widget's old size, so the diagram can be clipped or padded. The drawn picture should always match the diagram's computed size whenever a layout size exists, so the window and its contents agree straight after opening.

In drawSimplifiedDiagram, layoutDiagram produces a DiagramLayout. When layout.sized is true, the code calls setOuterSize with canvasWidth plus 15 and canvasHeight plus frameHeightCorrection plus 77. It then builds the PainterCanvas from canvas_->width() and canvas_->height(). The resize request is probably handled asynchronously by the window system, so at that moment canvas_ still reports its previous geometry. The picture is then painted at a stale size.

The fix is to choose the picture size from the layout and not from the widget. I start with canvas_->size() as a fallback. When layout.sized is set, I replace it with canvasWidth by canvasHeight and then request the window resize as before. When the layout has no size, the current widget size is still the only sensible choice, so that path behaves as it does today. I could also wait for the resize to finish or read the size back after processing events, but that ties drawing to event-loop timing and is harder to test. The layout already knows the size the picture should be. While I'm in this function I also tidy the fallback documents, renaming them to noExperiment and noBoard. I pass an empty brace list for junctions instead of the static empty QList.

For testing, the existing opening test saves the rendered image when QM_DIAGRAM_WINDOW_PNG is set. I extend it to also save a grab of the whole window, so the picture and the window can be compared by eye. A stronger assertion would check that the image dimensions equal the layout's canvasWidth and canvasHeight, even before the window has finished resizing.